Window style bits are split across two places and two naming schemes. Static, button, edit and window styles live with the resource code under k-prefixed names such as res::kSsNoPrefix. List-view styles and their extended styles sit in this message-box and list-view constants header under the familiar Win32 names. Control code and callers should use one public set of style constants with the usual Win32 names, reachable from this header as before. This header should also stop carrying constants that nothing needs.

This header currently defines the list-view styles (LVS_ICON, LVS_REPORT, LVS_SINGLESEL, LVS_SHOWSELALWAYS, LVS_TYPEMASK) and the extended styles (LVS_EX_GRIDLINES, LVS_EX_CHECKBOXES, LVS_EX_FULLROWSELECT) next to message-box flags, menu flags and LVITEM records. Other style bits come from res::Resources. The dialog builder and ControlText are moving to plain names like BS_DEFPUSHBUTTON, WS_BORDER, SS_LEFT, SS_TYPEMASK and SS_NOPREFIX from one shared style header, and CWnd::GetStyle's comment will point there. Once that header also holds the list-view styles, a second copy here would be a redefinition. So I drop them here and include the shared header at the top. Files that only include this header still get LVS_* through it, and I don't have to chase every list-view user.

I am also removing constants that look dead: GWL_STYLE, which is probably superseded by CWnd::GetStyle and SetStyle; ICON_SMALL and ICON_BIG; MB_ICONEXCLAMATION; and LVNI_ALL. I still need to grep the project to confirm nothing uses them. Without MB_ICONEXCLAMATION, a value of 0x30 still falls inside MB_ICONMASK (0xF0), so any icon mapping keyed on masked bits has to be checked for a leftover case. LVS_TYPEMASK must carry over unchanged, because list-view code probably masks with it to pick report or icon mode. The message-box, menu, system-metric and LVITEM/LVNI_SELECTED definitions stay as they are.

Tests should pin down behaviour rather than names. A static control without SS_NOPREFIX should still strip mnemonics. A static whose masked style equals SS_LEFT should still word-wrap. A BS_DEFPUSHBUTTON button should still become the default button. A list view built with LVS_REPORT and the extended styles should still come up in report mode with checkboxes and full-row select.